The two-column label/value parameter table and the "Replacement Policy Type" row are built privately inside the SW model's report code. Other decision models, such as the proportional-hazards cost-analysis page, need the same table and row. They should be shared helpers so that every report looks the same.

Today the SW model's source keeps ObjectiveRow and ParameterTable in its anonymous namespace. ParameterTable makes a 2-column table with labels 4000 wide and values 2000 wide, sized with a local kLine constant. ObjectiveRow maps DMT_BASIC_COST, DMT_BASIC_AVAILABILITY and everything else to the policy-type text. The proportional-hazards page needs the same eight-row parameter table, so copying these helpers would let the two reports drift apart. I'll move both into the report_tables namespace and declare them in this header. kLine won't be reachable there, so the height becomes a literal 240. That is probably the same as 2 * kLine, which still needs a check.

The header can't pull in OptModel, so I'll forward-declare DecModelType with its unsigned char underlying type. That must match the real definition. The header also needs memory for unique_ptr. A test should check that the labels and values land in columns 0 and 1 for each objective.